The carriage-return line reader keeps buffered file reading entirely to itself: opening the file, filling a buffer and reporting read errors. Other text readers need the same sequential buffered access, and copying that logic would let the copies drift apart. I want that reading available on its own, opened with the same rules as binary files. I also want a read error to name the line being read, not the last line finished.

Today TextLineReader holds the file name, the FILE pointer, a byte buffer and a position. Its Fill method resizes the buffer to 1 << 16 bytes, calls fread, then shrinks the buffer to the bytes read, so the buffer's size marks the end of valid data. A read error throws "read error after line" followed by line_, the count of completed lines. The buffer and the line counting are tangled together, so no other reader can reuse the buffering.

I am splitting the buffering into a small noncopyable class that owns the name, the file and a buffer allocated once at 1 << 16 bytes. A separate end_ marks how many bytes are valid, so the buffer is never resized. It exposes the available range, a way to consume bytes, and a Fill call that only goes to the file when the range is empty. The buffer knows nothing about lines, so the caller passes the line number in for the error text, which becomes "read error in line N". AtEnd passes line_ + 1 because that line would come next, and ReadLine passes line_ after incrementing it. I use composition rather than a base class. The line reader then needs no destructor or deleted copy operations of its own, because its member cannot be copied. Other text readers should probably move onto this class too; that still needs a look.

Tests should cover a CR followed by an LF that lands just past a 64 KiB boundary, a lone LF kept as part of the line, a last line with no terminator, an empty file, a line longer than keep, and the new read-error wording.